The letters for the rotation axis ("ecdix") and the crossfall ("ds") are written out separately in the editor-capture code and in the .tpo generator. If either list changes, the editor and the writer can quietly disagree about which letter a radio choice means. Each list should be defined once, next to the other document slot definitions, and both places should use that one definition.

Right now CapturarGeral keeps its own anonymous-namespace arrays of C strings, kLetrasEixo and kLetrasCaimento. It checks that radioeixo or radiocaimento is in range and then assigns the matching element to plataforma.eixoRotacao or plataforma.caimento. The .tpo generator separately has a string_view "ecdix" for the axis. Both places encode the same order of choices, so they can drift apart. I'm moving both lists into the document header as std::string_view constants, "ecdix" and "ds", with a comment giving the order. Then the local copy here and the one in the generator both go.

Because the shared form is a string_view and not an array, indexing now gives a char. I take substr(index, 1) to get a one-letter string for the std::string fields. The existing bounds checks still hold, since size() on the view is the letter count, and a negative or too-large index still leaves the field as it was. The <array> include isn't needed here anymore. A test should check that each radio index maps to its letter and that out-of-range indices leave the fields untouched.